The UTF-16 length we compute for a name miscounts names that are not well-formed UTF-8: stray continuation bytes count as nothing, and a truncated or overlong four-byte lead still counts as two. Invalid names must be counted correctly so length checks hold.

Today utf16Units only looks at single bytes. Every byte that is not a continuation counts one, and a lead from 0xF0 to 0xF7 counts two, without checking that a valid sequence follows. So a lone continuation byte adds nothing. A cut-off, overlong or out-of-range four-byte form still counts as a character outside the basic plane. The count then disagrees with what the rest of the code treats as a character. The natural-order comparison, the text file decoder and the search display each carry their own decoder for this, and those are being folded into one shared utf8::decodeAt, so this file should use it too rather than keep a fourth rule.

I walk the name with decodeAt, advancing by the length it returns, and count two only for a decoded value at or above 0x10000. Everything else counts one, including each invalid byte. I still need to check how decodeAt reports an invalid byte: the value it hands back must stay below 0x10000, or an invalid byte would count two. Tests should cover ASCII, a two-byte and a three-byte character, a four-byte character counting two, a lone continuation byte, a truncated four-byte sequence and an overlong form.